The drum's read routine works out each head's lag behind the record head, and the cosine and sine of that angle, on every call, even when the lag has not changed. It runs per sample on a hot path, so the repeated trig is wasted work. Read should cost less while giving the same output.

The header states that read, write and clear never allocate. Read probably turns each head's lag behind the record head, as a fraction of a revolution, into an angle and calls cos and sin on it for the wow term on every sample. Head positions are normally steady between samples, so nearly all of those trig calls repeat the last result. I plan to keep a small per-head cache in Drum: the last lag, plus its cosine and sine. Read recomputes only when the lag differs. Fixed arrays of four keep the no-allocation rule and avoid a setup-time resize. I use NaN as the "not yet computed" marker because NaN never compares equal, so the first comparison always misses and no separate flag is needed. That is also why this file now needs cmath.

Read itself still has to be checked and changed to use the cache. Anything that moves heads, such as activation setting headPos, should probably reset the cache to NaN, although a lag comparison may already cover those cases. A test should run read with a fixed head layout, then move a head, and check that the output matches the uncached result exactly in both cases.